The reporter stops with exit code 1 on a bad [Reporter] value, but nothing checks what it does with unusable values in the other sections it reads, such as [Settings] and [Colors]. The wanted behaviour is that it keeps running and logs one line per unusable value, naming the key, its section and the bad text, plus the default used where the message gives one. Each value gets its own line, so a whitespace-padded value with a trailing comment is reported on its own. This should be pinned down by a test so the behaviour cannot quietly regress.

Right now the test for the README's example starts the reporter inline. It starts a QProcess with the headless environment, passes --config and a --watch address on a free port, waits for "skarvell-reporter started" on stderr, checks that "cannot be used" never appears, then sends SIGTERM and expects a normal exit with code 0. I want a second test that runs the reporter the same way on a different settings file. Copying that whole block would be wasteful, so I'm moving it into a helper, startAndStop, which takes the config path and returns everything the reporter logged. Each test then checks the log for itself.

Inside a helper I can't use ASSERT_*, because it returns a std::string and the fatal assertions need a void function. So a failed start becomes ADD_FAILURE plus an early return of whatever was logged so far, and the other checks become EXPECT_*. After waitForFinished I read stderr one last time so the lines that arrive late are not lost.

There is also a race. The comment in the new code says the SIGTERM handler is installed just after the "started" line is printed. If the signal arrives in that gap, the default action kills the process, which would show up as an abnormal exit. To avoid that, I poll /proc/<pid>/status until the SIGTERM bit is set in the SigCgt mask, a hex number where bit SIGTERM−1 means the signal is caught, and only then send the signal. This depends on Linux, but the test already relies on ::kill and POSIX signals.

The new test writes a settings file with FirstRun=0 and Ports set to free local ports from backendtest::freeLocalPorts. It also writes two bad values. QueryTimeout=fast is not a whole number. Grid=grey comes with padding and a trailing "; a colour?" comment. The file uses CRLF line endings, which matches how the README example is written.

The test checks three things. First, some line contains "QueryTimeout in [Settings]: \"fast\" is not a whole number; the default 2000 is used". Second, some line mentions Grid in [Colors] with the value trimmed to "grey", which shows the padding and comment were stripped. Third, the Grid line does not also mention QueryTimeout, which is what "a line each" means. For the Grid line I check only the prefix, because the rest of the colour message's wording belongs to the colour parser. To pull a single line out of the log I use a small lineWith lambda built on rfind and find for '\n'. When no earlier newline exists, rfind returns npos and npos + 1 wraps to 0, which gives the start of the log. The test also reuses the helper's exit-code check, so it shows the reporter keeps running and exits cleanly despite the bad values. Producing these messages is probably the job of code elsewhere that still needs checking.

Separately, I'm moving the badWatch case earlier in BadArgumentsAndSettingsEndWithAMessage, next to the other argument checks and before the part that keeps rewriting the ini file with one bad [Reporter] line. The argument checks then sit together, and the function ends with the settings cases. The expectations themselves do not change.